StretchBlt does not match GDI when the extents differ. A shrinking stretch keeps one source pixel per target pixel and drops the rest, but with no stretch mode set GDI ANDs the merged pixels, so thin dark lines vanish from scaled-down images. An enlarging stretch also places some source-pixel boundaries one target pixel off. Separately, a bitmap loaded from a resource ends up without usable pixels. The face-name test also does not hold on a Windows build, where face names are UTF-16. All of these should behave as they do under real GDI.

Today StretchBlt maps each target pixel to a single source pixel. It multiplies the target offset by the source extent and divides by the target extent, truncating. For enlarging, that floor mapping puts the boundaries early: stretching three pixels to eight gives 10, 10, 10, 20, 20, 20, 30, 30, where sampling at each target pixel's centre gives 10, 10, 10, 20, 20, 30, 30, 30. For shrinking it just discards every source pixel after the first in each span. GDI's default BLACKONWHITE mode ANDs them instead, so dark detail survives a downscale.

I will replace the single index with a covered range per axis. For a target offset, the range runs from a first to a last source index, with the sampled part's origin subtracted. When the source extent is at most the target extent, first is (2·offset+1)·sourceExtent / (2·extent), which is the pixel under the centre. Otherwise it is offset·sourceExtent / extent. Last is (offset+1)·sourceExtent / extent, but never less than first+1, so every target pixel covers at least one source pixel. With equal extents the centre formula reduces to the identity, so unscaled blits behave as before. I compute in long long, as the old code did, to avoid overflow.

Inside the loops I clamp the range to the sampled image. I start from white and AND every covered pixel in. I only write the target when at least one pixel was covered, which keeps the old behaviour of skipping targets whose source lies outside the sample. The merged colour then goes through Convert and Combine with the raster op, as the single pixel did before. I considered adding an averaging mode, but nothing here sets a stretch mode, and the default is what callers get.

The resource bitmap problem is in DCAccess::Adopt. It builds a BitmapData temporary and passes it to make_shared. The temporary is destroyed at the end of the statement, and BitmapData probably deletes an owned handle in its destructor. So a freshly adopted bitmap would point at a handle that is already gone. I will default-construct the data in place and set handle and owned on it afterwards. Adopt for CFont has the same pattern, so I fix it the same way. Whether other Adopt-style helpers copy such data still needs a look.

For face names, a Windows build has a wide lfFaceName, so constructing a std::string from it does not work. I will add a small helper that goes through win32::Utf8FromUtf16 there and reads the field directly elsewhere. The old test character, 体, is three bytes in UTF-8 but one unit in UTF-16, so after thirty 'a's it probably fits in UTF-16 and no cut happens. A character outside the BMP is four bytes and a surrogate pair, which forces the cut on both builds.

The tests should pin down four things. A 4-to-2 shrink must AND two distinct colours into one known value, while the untouched pair comes through unchanged. A 3-to-8 enlarge must match the centre-sampled sequence pixel by pixel. LoadBitmap must give the right dimensions and exact pixels when selected into a memory DC, and it must fail for an unknown id. The face name must be cut before a character that does not fit. The test-support file also drops its own main. I need to check that the test target still gets a main from elsewhere, with QApplication set up for offscreen painting.